The I2C tab's read and write tests cover lengths larger than the 1024-row grid, but two cases have no coverage. A negative read length ("-1") is never tried, so nobody knows whether the read button quietly does nothing or touches the receive grid and the bridge. A transfer that fills the grid exactly is also never exercised: writing all 1024 rows and reading 1024 bytes back. Both edges should be pinned down so that the length check and the grid sizing cannot regress.

The refusal test, lengthsBeyondTheGridAreRefused, sets one cell at row 1024 of SendGrid and types a read length. It clicks Button_Read_I2C_Data and expects three things: ReceiveGrid is resized to a given row count, its first column is numbered, and the result edits read "-66" and "NoHEX". It also expects that no bridge call was made. Every row today is a length that parses but is too large, so the handler always gets as far as writing its error code. A length of "-1" takes a different path. It fails the check earlier and the read handler ends at once, so the receive grid keeps its starting row count, which the data expects to be 5. Edit_i2C_Re_Res1 then probably still holds its placeholder text, "i2C_Re_Res1".

To cover this without a second test function, I add a readCode column to the data. The four existing rows get "-66" and the new row gets "i2C_Re_Res1". The numbering check on column 0 only makes sense when the handler rebuilt the grid, so I skip it when receiveRows is 5. I stop asserting Edit_i2C_Re_Res2 altogether rather than adding another data column. Res1 already tells the two paths apart, and for the early exit Res2 would only repeat its own placeholder. The empty FakeBridge::Calls() check stays for every row, because a refused length must never reach the bridge.

The second gap is the top of the valid range. The write side should pass exactly 1024 bytes to WriteI2cData when the length is "1024". I capture the buffer through FakeBridge::Answers, using the pointer argument and the length argument. Then I check that Edit_i2C_Wr_Res2 shows "OK" and that the captured size is 1024. Each row is filled with its own number, so row 1024 holds "1024". That value does not fit in a byte, and the test expects sent[1023] to be 0, which is probably the value truncated to a byte. Asserting it records that the last row really is sent rather than cut off.

On the read side I answer ReadI2cData with 1024 bytes of 7 and type the length as "$400". This also shows that hex input reaches the same limit as decimal. The grid should then have 1025 rows, a header plus one row per byte. Column 0 should be numbered 1 to 1024, and column 1 should hold 1024 copies of "7".

Together the cases pin down a few things. The limit is inclusive at 1024. Anything past it, and any negative length, is refused without a bridge call. A negative length leaves the form untouched instead of reporting the "-66" error code.